Saving an object file truncates the target as soon as the save starts. If writing fails part-way, or an archive exception escapes, the user is left with a partial or empty file and the previous version is gone. A save should replace the old file only once the new one is fully written. On any failure the earlier file should stay exactly as it was, with no stray partial file beside it. The existing file's permissions should be kept. Loading should behave as it does today.

SerializeThroughFile handles both directions through one code path, choosing with a ternary. When storing, it opens the path with CFile::modeCreate | CFile::modeWrite, which truncates the target before serialize writes anything. Any exception thrown from the serialize callback, or a failed Close, leaves a half-written file in place of the good one. The load side goes through OpenOutsideFile with kMaxObjectFileBytes and is fine, so I split the function. Loading keeps exactly what it does now. Storing gets its own path.

For storing, I first check TargetRefusal on the path. I then reserve a file beside the target with AsideFile and wrap its descriptor in a CFile. I call SetFilePath so that archive exceptions still name the real path. After the CArchive closes, I commit with Permissions::KeepTarget so the replaced file keeps its mode. If an exception leaves serialize, the AsideFile going out of scope removes its own file and the target is never touched. The other writers in this change use SaveThroughAsideFile or WriteThroughAsideFile, which return an owned exception. This function lets archive exceptions reach its caller, and its callers probably rely on that. So I use AsideFile directly here rather than turn the exception into a return value.

Tests should cover four cases. First, a serialize callback that throws after writing some bytes: the previous file's contents are unchanged and no extra file remains in the directory. Second, a successful save: it replaces the contents and keeps the old permissions. Third, a target that TargetRefusal rejects: the function returns FALSE without creating anything. Fourth, loading a file that OpenOutsideFile refuses: it still returns FALSE.